The function that reports which library file kind a slice is written as uses a bare -1 to mean "raw slice, no library file". Its callers tell the two cases apart by testing the sign of the result, sometimes with ≥ 0 and sometimes with < 0. That spreads an unstated assumption that every real kind is non-negative, and makes the raw-slice checks hard to read. The raw-slice case should have one explicit, named meaning that every caller checks the same way. Output behaviour must not change.

Right now SliceOutputKind returns -1 when tout is not a library code or is written by channels. Otherwise it returns kOutputFileKind[tout]. It has three callers. CreateOutputSlice calls Assign2D only when the kind is ≥ 0. FinishOutputSlice flushes lines and closes the output slot when the kind is ≥ 0. WriteSliceLine sends the line straight through WriteOutput when the kind is < 0, and otherwise tracks min/max and calls PutLine. The sentinel appears in the function's comment and in its body, but the callers only see it through sign tests. If anyone ever changed the sentinel or the kind table, those tests would quietly stop matching.

I'll define one named constant next to the function, return it for the raw case, and have every caller compare against it with == or !=. That makes each check say "is this the raw case?" instead of "is this negative?". A std::optional or a small enum would also show the intent, but either one would change the return type and how the kind gets used in CreateOutputSlice, which is more churn than this needs.

There is one edge case. If kOutputFileKind holds a negative value other than -1 for some library code, the old sign tests treated it as raw and the new equality tests will not. I still need to check that table to confirm every library kind is non-negative. Tests should pin down both paths. A by-channels code and a non-library code must still write through WriteOutput without calling Assign2D or CloseFile. A library slice code must still assign, flush and close its file.